Adaptive batches in a process pass run far shorter than the timer's slice. The window sits idle between timer events, and a pass that commits per batch pays a commit every few records, so bulk work is slow. Batches should take about the whole slice.

Today runBatch measures how long a batch took. It doubles batch_ (capped at 100000) when the batch took under a quarter of the slice, and halves it (never below 1) when it took over half. The slice is the window's timer times 10 ms, with a floor of one tick. This pushes batches toward a quarter to half of the slice. The window then has little to do most of the time, and each batch's commit is spread over few records. I want the target band to become "at least half the slice, at most the slice". So a batch shorter than half the slice doubles, one longer than the slice halves, and anything in between is kept.

I'm pulling the rule out into a free function, nextBatchSize(batch, took, slice). That lets a test pin the thresholds directly instead of depending on timing. The test should check a tenth and 30% of the slice (doubled), 60% and exactly the slice (kept), 180% (halved), the floor of 1, and the 100000 cap. The function needs a declaration in the header, with <chrono> included, and the comments for recordsPerCycle and runBatch need updating. Fixed batches are unaffected.